The nitrogen and phosphorus kinetics each handle their own sediment flux when the reservoir's bottom layer is not anoxic. I want one shared rule for both cycles: remove the flux unless FLUJOSEDIMENTOSNOANOXIA says it always acts, and have the balances book no sediment term in that case.

I am splitting the kinetic blocks so each adds the terms of one layer through a layer view, applied to the epilimnion and then the hypolimnion. The bottom-layer sediment flux does not fit that split, because it belongs to one layer only. It is gated by anoxia, which the oxygen block sets, and by FLUJOSEDIMENTOSNOANOXIA. Both the nitrogen and the phosphorus blocks need it, and their handling is probably written out separately now. So I am declaring a single step next to the other block functions. It takes the model, the work arrays, the sub-step j and the constituent k, removes that constituent's flux from the bottom layer again, and marks it in SINFLUJOSED. Passing k lets ammonium and phosphate share it.

The one-layer case still needs a look, to confirm which layer counts as the bottom there. I also need to check that every balance reading SINFLUJOSED skips the sediment term. Tests should cover three cases: the flux removed and marked when the bottom layer is not anoxic and the option is off, the flux kept when the option is on, and the flux kept when the layer is anoxic. The layer-swap test must still pass.